The scene-description fuzz target reads each key's float, text and channel values, but it never reads a key's full list of floats. Multi-value float keys such as gradients therefore never have every element touched. The fuzzer should read every float of such lists the way scene building would, so that those reads get exercised.

In readKey, the fuzzer keeps zeSceneFloat, the length of zeSceneText, and then the channel values at each of the KEYS. zeSceneFloat returns only index 0, so an FP value that carries a whole list, as gradients do, has its later elements never read. Bad counts or data behind such a node go unexercised. The scene code is gaining a zeSceneFloatList accessor that returns the floats of an FP value together with their count, and null with a count of 0 for any other node. The fuzzer should call it the same way the real readers will.

I am going to fetch the list with its count and keep every element. That way the loop is bounded by the reported count and touches each float. For non-FP nodes the count is 0, so the loop never dereferences the null pointer. The header comment also needs to mention float lists. No test is needed here; the fuzzer itself is the check.